The extraction benchmark still calls the record extractor the old way, handing it a package path, magic and header buffer on every call. The reader now opens and checks a container first and extracts from that open file. The benchmark should build and keep timing a whole run's extraction.

Today each benchmark iteration makes one ExtractRecord call with the package path, "ILVARC" and a header buffer. That one call opened the container, checked it and wrote SCRIPT.COD to the output path. The reader has split this into CheckPayload, which opens and checks the container into a payload object, and ExtractRecord, which works on that object. So the old call no longer matches any signature.

I could open the payload once before the loop and time only the extraction. But the old numbers included opening and checking, and a real run opens its own file. So I construct a fresh PayloadFile inside the loop and call CheckPayload, then ExtractRecord, in each iteration. That keeps the measurement comparable to before. The header buffer can stay outside the loop. The || short-circuits, so a failed check never reaches the extraction. Either failure still ends in SkipWithError with the existing message. The RSS tool and the tests need the same two-step form. The benchmark should still run without skipping.